The sandbox sources and tests are not consistently formatted. Some statements run past the column limit. Some switch cases are crammed onto one line. Some short functions sit on a single line. Some calls are wrapped in ways the project's formatter would not produce, and the gtest include sits in its own group apart from the system headers. Running the formatter over these files produces churn. That mixes whitespace noise into real reviews and makes a formatting check in CI impractical. The goal is for every file to already match the formatter's output, with no change in behavior.

In this test file, the code that starts the sandbox program with real pipes on descriptors 4 and 5 has drifted from the formatter's output. The gtest include has its own block after the POSIX headers, while the formatter would sort it into the same group alphabetically, between fcntl.h and signal.h. A few statements are wrapped by hand where the formatter would break them differently. These are the `push_back` in `standard_block`, the construction of the 257-entry over-long block, and the "valid policy stops at state preparation" case. One `if (options.enable)` line is over the column limit and needs its body on its own line. The sibling sources show the same pattern. Single-line switch cases in the JSON reader, the policy field reader and the errno-to-Windows-error mapping each need to be split, and so do one-line function bodies such as `is_continuation` and `is_open_descriptor`.

My approach is to run the formatter over all the affected files and accept what it produces, rather than tuning the configuration to match the hand layout. The hand layout is inconsistent with itself, so no setting would reproduce it. Once the tree matches the formatter, a CI check can enforce it from then on. I am not editing the formatter configuration here.

The risk is low but not zero. Reordering includes could change behavior if a header depended on something included before it. gtest does not rely on signal.h, spawn.h, sys/wait.h or unistd.h, so moving it ahead of those headers should be harmless. The byte table in the descriptor-layout test is only reflowed into aligned columns, and I want to confirm the values and their order stay identical. Switch fall-through, as with `EACCES` and `EPERM` sharing a return, has to remain intact, and the comments on those returns have to stay attached. Index arithmetic such as `4 + 6 + 8 * 4` must be left exactly as written.

No new tests are needed, because nothing observable changes. The existing suites already pin down the behavior: the descriptor block layout tests, the sandbox program tests covering result-descriptor failures and compact failure results, and the Windows runner. They should build and pass unchanged on both platforms. Running the formatter a second time should produce no edits, which confirms the tree is stable.